The manual fulfilment form for sales orders does almost nothing today. Starting it, staging the next group of orders, cleaning up the user's staging rows and unloading the form are all empty. The form has to really work. It should read the selected orders in a stable order and cut them into groups. It should stage each group for the user and go on group by group until none is left. On close it should release only the order locks it took itself. Only one picking session per user may be open at a time, so two windows cannot fight over the same staging rows.

At present EvasioneManuale, EstraeOrdiniCoerenti and Form_Unload have empty bodies, and CancellaAppo just returns true. Nothing is staged, nothing is locked and nothing is cleaned up. The header says CancellaAppo releases "the locks of the user's picked orders". That is too broad. Any lock held under the same user counts as the form's own, including one taken in another window or program. The helper eS for the "S" flag also sits in an anonymous namespace in one source file, although the other parts of the form need the same test.

My plan has three parts. First, the form takes one session row in LockGest, of type "V", through PrendiSessione when the fulfilment starts. A second session of the same user is refused and the form closes. Second, each order lock the form takes is recorded in a map from (anno, numRif) to the key that ggRecLock returned. Release then deletes only rows this session took, and only while the row is still that row. Third, EstraeOrdiniCoerenti returns bool, so EvasioneManuale knows when the form has already closed, either because no group is left or because a failure was shown. I also move eS out of the anonymous namespace as eSi, declared in this header, so every part of the form uses the same case-insensitive test. The other option was to infer ownership from the user column of LockGest. I reject it because that is exactly how foreign locks get released.

Unload has to tolerate being called twice, and mbScaricata guards that. It does nothing unless the load succeeded. A form refused as a second session never opened a session, so it must not delete the staging rows that belong to the real session. CancellaAppo therefore runs only while SessioneAperta. CancellaAppo runs inside a catch-all, because Form_Unload is noexcept. RilasciaSessione and RilasciaBloccoOrdine are noexcept as well. The selection is read ordered by Anno and NumRif, so the groups come out the same on every request. I also pull the hand-over checks into ControllaRigheDaEvadere. It returns the refusal text, whether any line has work, and whether the run only closes lines. ComProsegui_Click and the tests can then read one result. LanciaEvasioneOrdVen now returns bool, and ComProsegui_Click probably needs to look at it.

Tests should pin down several things. Only adjacent orders with the same break fields form a group. An order that asks for its own document stands alone. Pressing Prosegui with nothing picked moves to the next group and finally closes the form without messages or service calls. A second session of the same user is refused and leaves the first session's staging rows untouched. Unload releases only the locks registered through RegistraBloccoOrdine, and the LockGest rows of other holders stay.